Writing a string to a profile does not always round-trip. A value with blanks at either end, or one wrapped in its own quotes, comes back altered when read, because reading trims it and removes enclosing quotes. Section and key names are also written as they are, so a line break in a name starts a new line and can produce a stray section or entry. Every written value should read back exactly as written, and no name or value should ever break the line it goes on.

At present WriteString passes only the value through ValueBytes, which turns carriage returns and line feeds into blanks. The section header and the key go in through plain toLatin1, so a section such as "A\nB" writes a bracket line that is split in two. The value itself is written raw after the '=', but reading goes through ValueOf, which probably trims blanks and removes a pair of enclosing quotes, single or double. So "  padded  ", "\"quoted\"" or "'x'" come back changed.

I will separate the two concerns. One helper does the Latin-1 conversion and line-break replacement, and it is used for section, key and value alike. A second helper, for values only, asks ValueOf what it would return for "=" followed by those bytes. If that differs from the bytes, it wraps them in double quotes. Asking the reader itself, instead of listing the cases by hand, keeps writing consistent with whatever ValueOf strips. The double-quoted "\"quoted\"" becomes ""quoted"", and reading removes only the outer pair. A value with quotes only in the middle is left alone. Both places that build a new key line need the cleaned key. The branch that rewrites an existing key line also needs a check that it uses the new value bytes.

Tests should fix the exact bytes for a line break in a section and in a key, for padded values, for double- and single-quoted values, and for a value with inner quotes left unwrapped. Where the names contain no line break, the written bytes should read back to the original value. A section name with a line break is written with a blank in its place, so looking it up by the original name probably will not find it. That read-back is left out of the test.